The main window's registry document list has no way to save it as an HTML page, though other grids can already be exported that way. Users want an HTML export of this list, titled "Ravarutt dokumentumok", so they can share or print it outside the program.

Right now Tfrm_Main::addLibraryCommands registers the print-marking, report and tool commands, but nothing exports the main grid to HTML. There is already a grid-to-HTML path, exportGridToHtml, declared in the html export dialog header. So I include that header and register an "aHtml" command that passes *list() and the fixed title "Ravarutt dokumentumok". Hooking into that shared exporter keeps column layout and alignment consistent with other HTML exports, rather than writing a separate writer for this form.

The snag is the registry list's reminder-picture column. It has no header title and shows no field, so on the page it would be an empty column. I'm changing gridColumns to skip any visible column with an empty title, while still counting its width in the grid total so relative widths stay true to the screen. A test should check that an untitled column is left out and that the remaining columns' proportions still reflect the full visible width.